Some error numbers that the runtime, graphics, sound, command and compiler sources actually raise through RuntimeError, RuntimeWarning or RaiseSurfaceError have no slot in the error slot table, no text in the English language file, or both. When one of them fires, the user gets no proper message. I want every number the sources can raise to have a slot and a text in WORDS.TXT. I also want a test that fails when someone adds a new raise without registering its number and writing its text, so the gap cannot open again.

The slot table, kSlotNumbers, is a fixed list of numbers followed by a tail of numbers of our own. That tail currently holds only 511. The existing test checks that the order of the slots agrees with the language file, but it only covers numbers that are already in the table. Nothing ties the table to the numbers the sources really raise. So a call such as RuntimeError with a fresh literal compiles fine and slips through unnoticed. The cause is simply that no single place lists every raised number. I could keep a hand-maintained list in the test, but that would drift just as the table did. Scanning the sources is the only check that keeps up with new code.

So the test reads WORDS.TXT and collects every "; error N" comment line, allowing a trailing \r for CRLF files. Then it walks the .cpp files under runtime, graphics2d, engine3d, models, sound, commands, platform and compiler, and skips any folder that does not exist. For each call to one of the three raising functions, it follows parentheses to the matching close and takes every whole-word number literal among the operands. That is deliberately broad. Any literal among the operands counts, including something like a size or index argument, so the test may demand a slot for a number that is not really an error code. I accept that, because it errs toward strictness, and I can reshape such a call if it bites. Comments or strings containing parentheses inside the operands could throw off the depth count. That is probably rare. A sanity bound of more than 50 raised numbers guards against the regex silently matching nothing. The test skips when the language file is absent.

Alongside the test, the missing numbers go into the own-numbers tail after 511: 311, 312, 500, 1000, the 71xx, 73xx and 76xx series, and 7912. They are appended after the fixed table so existing slots keep their places. The static_assert against kErrorSlots still has to hold, so I need to check there is room. WORDS.TXT also needs a text and an "; error N" line for each of them, in slot order, so the ordering test keeps passing.

The new test should pin down that every scanned number gets a slot index of zero or more from ErrorSlotOfNumber and has a text in the language file. It should report the failing number by name.